The on-screen UI tests for the tool palette and the toolbar fail or slow down for reasons that have nothing to do with the behaviour they are meant to protect. Several checks assume a 1024-pixel-wide screen, exact rendered colours, the order of the toolbar's control table, or mouse-and-timer sequences lasting a couple of seconds. Trim these suites so they keep covering what a user sees: the palette closes cleanly, labels are readable, no box sits behind the title, and the clock shows and follows the time. The assertions that are brittle, or that faster tests already cover, should go.

Right now the palette test for Escape and click-elsewhere also moves the mouse to (1000, 300), opens the palette there and expects its screen rect to be exactly (1024 − 405, 300, 405, 40). That only holds on a 1024-pixel-wide display, and it bolts a positioning check onto a test that is about closing the palette with nothing chosen. I am dropping that tail. The main point, that the closing click does nothing else and the selection stays TOOL_FEED, stays as it is.

The toolbar appearance test finds the title by indexing toolbarControls()[9] and asserting its kind is Title. That ties the test to the order of the control table, and the table-level tests that checked ids, commands and overlaps are going away at the same time. It also requires more than 60 bright pixels in the title box, and then counts green and near-black pixels inside the clock's rect, wanting more than 40 and more than 200. Those thresholds depend on the font, antialiasing and the LED drawing, so they measure rendering rather than behaviour.

What I keep is this. boxOf takes a control id and resolves it through toolbarControl, so the address (1037) and a button label (1010) still have to show white text. For the title I only keep the "no light box behind it" check. I sample one pixel near the top-right inside a fixed unit rectangle, {574, 4, 153, 13}, scaled with toolbarPixels, and require its red channel below 150. I keep the sample at right() − 2, the same column as before, so it sits safely inside the box once scaling rounds. Writing the units out ties the test to the layout's coordinates instead of to an index, and I accept that. If the title ever moves, that rectangle has to be updated with it. For the clock, the check that hour and minute match wxDateTime::Now and that second() changes after pumping 1100 ms is still the part that matters. I do nothing about a run that happens to straddle a minute boundary between the two readings; that risk was there before and is still there.

The whole SlidesInWhileTheMouseRestsOnTheTopEdge test drives the real pointer to (500, 0) and back and waits on pumps of 100 to 800 ms. It asserts the brush-past, stay-on-strip and grace-period behaviour through window visibility and position. The ToolbarReveal unit tests already exercise that reveal logic directly with explicit timestamps, without a display. I remove the windowed copy rather than loosening its timings, because longer waits would only make it slower and still sensitive to scheduling.

The same clean-up reaches the other suites. In the layout tests, the command-table and overlap checks and the palette button-action table go, along with the headers that only they used. In the popup menu test, the exact hover-pixel colours go, though the screenshot is still taken, and so does the corner-flip geometry that assumes 1024×768. In the view surface test, the T-key palette round trip and the extra Custom Image and zoom presses go. In the end-to-end surface test, the xdotool clicks on the palette's dialog buttons go. Before I finish I need to look for helpers that only those removed tests used, since they may now be unused.

After this, the remaining toolbar test should still pin down several things. The background picture pixels still have to match, and the address and button label still have to show white text. The title's corner still has to stay dark, and the clock has to agree with local time and tick. The palette test should still show that Escape or an outside click closes the palette with no click, dialog or selection change leaking through.